When a large chart is imported and cut into tiles, the tiler prefers roughly square tiles whenever several layouts need the same number of tiles. A chart such as 10000 x 8000 therefore gets split into columns as well as rows. Chart sources are stored row by row, so column cuts force each band of rows to be read more than once. When the tile count is equal, tiles should span the full width wherever they fit. Columns should only be used when a single row is too wide for a tile's byte limit.

Right now `planTiles` walks candidate layouts and keeps the one with the fewest tiles. On a tie in tile count it breaks the tie with a squareness measure, the absolute difference between tile width and tile height, and keeps the squarer layout. That is fine for display, but it is wrong for reading. The source is read in whole rows, so a layout with two or more columns reads each band of rows once per column, where a single full-width band would read it once. I want the tie to go to the widest tiles, which means the fewest columns.

The simplest fix is to drop the squareness lambda and accept a candidate only when its count is strictly lower than the best so far. Because ties no longer replace the current best, the first layout found at a given count wins. That only gives the widest layout if the loop tries fewer columns before more, which I believe it does, but I should check that order. I'll also update the `TileGrid` comment so it says that among layouts with as many tiles, the widest is chosen.

For tests, the table case should also check `grid.columns`. The 10000 x 8000 chart should come out as five bands of whole rows, with one column. I'll add a case for a chart so wide that a band of its full height exceeds the byte limit: 200000 x 150 should give two tiles in two columns. The `tileInfoText` test currently relies on `planTiles(8000, 8000, …)` producing a 2 x 2 grid, which probably no longer holds. It should build a four-tile, two-column `TileGrid` directly, so the text check stays independent of the planner.